The refused-restore tests carry their own private copies of two helpers that other test files probably need as well. One starts a steady render stream on the engine whose recovery resets the port. The other finds a topology node by its GUID name. Keeping separate copies lets them drift apart and makes new tests copy the boilerplate again. I want this test to use the project's shared test helpers for both jobs. Its behaviour and assertions should stay exactly as they are.

Today the fixture has a protected `StartRender` method. It builds an `host::AudioEngine` from `Fdo()`, asserts that `Open(false)` succeeds, and starts a 48000 Hz, 2-channel, 16-bit render. The callback fills every buffer with 0x11. It then runs the platform for 50 ms. Separately, `ARegisterTheChipRefusesLeavesNoLaterOneUnsent` asks `m_browser` to describe "GlobalTopo", asserts that a description came back, and loops over its nodes. It keeps the last index whose name equals `OutputSelectNodeName`, with `~0u` meaning "not found". Both pieces are general. They are not specific to refused restores, so they belong with the other `kvxtest` helpers such as `ResetPortAtTheNextRecovery`.

I'll call `kvxtest::StartSteadyRender(Fdo(), &m_engine)` in place of the member. It takes the FDO and a pointer to the engine slot, so the fixture still owns `m_engine` and `StopRender` keeps working unchanged. The call stays wrapped in `ASSERT_NO_FATAL_FAILURE`, so the helper's internal ASSERTs still abort the test.

For the node lookup I'll use `kvxtest::TopologyNodeNamed(*m_browser, OutputSelectNodeName)` and keep the `ASSERT_NE(node, ~0u)` here. That means the helper must return `~0u` when nothing matches. The helper also has to deal with a missing description, either by returning `~0u` or by failing on its own. I still need to check which it does, because this test used to assert on that case directly. Whether it returns the first or the last match is only a difference if two nodes share a name, which shouldn't happen. After this, `StartRender` has no callers and can go. The test bodies stay the same, so the existing tests should pass exactly as before and the helpers need no new tests of their own.